Without a sound server, pressing a volume key sets the gain on the lazily loaded sound channel, but nothing loads the sound module for the volume step. The step is never heard, and whether the new gain really reaches the channel is unclear. A volume step should load the module and apply its gain to the real channel. It should then free the module again at the next tick, as it already does after the music.

Today `LazySoundChannel` loads SDL only when the first song starts, and it drops the module after the music. A gain set earlier is kept and handed to the real channel once it loads. The existing test calls `SetGain` on the channel directly, so it only covers the music path. A volume step with no sound server is meant to fall back to the channel's own gain. At the moment that step does not load the module, so the user hears nothing on the key press.

I want the output-volume path to wrap the lazy channel. When there is no sound server, setting the wave volume should go to the channel, and the channel should load so the step can be heard. The module must not stay loaded. At the next tick after a step the channel should let it go, the same as after the music. Probably the first `Mode()` query afterwards counts as that tick.

The test should build the volume wrapper over the channel and set each gain, 0 and full, through it. It should check that the channel is loaded right away, that `Mode()` returns an empty string, and that the channel is unloaded after that query. The existing close and reload checks that follow should still hold.